When a run meets an aircraft.cfg marked read-only, it does the wrong thing. On Windows the run stops, and on Linux the file is silently replaced, so the pilot's protection is lost. Such files should be left untouched and counted, and the summary should say so. A folder the user may not write to, such as Program Files, should also say why it was skipped.

Today ScanTotals holds four counters, and FolderReport carries only a free-text leftAlone reason. The scan opens aircraft.cfg and hands it to the updater. If the updater does not treat the folder, the scan returns quietly as "a read-only folder". Nothing stops it before the rename over a read-only file, so on Windows the run ends there and on Linux the file is overwritten. The fix is to check the opened input's readOnly() before building the paths and to leave the folder alone with a reason. I will count these in a new readOnlyLeftAlone field on ScanTotals and set a readOnly flag on FolderReport.

Using flags rather than parsing the leftAlone text keeps counting reliable. It also lets an accessDenied flag separate a folder the user may not write to from other refusals, using the error kind that createFile reports. summaryText gains a trailing line only when the count is nonzero, so I will update its header comment to match. Tests should pin down three things. A read-only aircraft.cfg is left unchanged and counted once. The summary line appears only when that count is above zero. A permission-denied create sets accessDenied.